Exporting an animation allocates and then drops a fresh multi-megabyte pixel block for every frame. The current fix relies on a hidden per-thread hand-off in the frame's destructor, which is implicit and easy to lose. Callers that draw frame after frame, such as the video export, should be able to keep one frame's storage and reuse it explicitly. The point is to avoid fresh-allocation page faults on each frame.

Today Framebuffer declares its own destructor. According to its comment, that destructor passes the pixel storage to the next Framebuffer constructed on the same thread. To keep moves working alongside the user-declared destructor, the class has to default the two move operations, and it defaults the two copy operations as well. The reuse is invisible at the call site and depends on thread-local state, and a caller can't tell whether it happens. I'd rather make reuse something the caller asks for. I'll drop the destructor and the defaulted special members and let the compiler generate them. I'll add reset(width, height), which makes the frame exactly what the constructor would produce: max(width, 1) by max(height, 1), black, depth +inf, nothing drawn, no clip. It keeps the vectors' capacity. I'll give width_ and height_ in-class defaults of 1 so the members never start uninitialised.

The export code needs matching changes. frame_rgba_into takes a caller-owned Framebuffer and byte vector, and record_frames keeps one of each across the loop. This probably relies on Plot::render_into and rgba_into, which I still need to check. The constructor should probably just call reset, so the two can't drift apart. Zero sizes must clamp to 1. A test should pin down that after reset the frame matches a freshly constructed one of the same size, whether it grows, shrinks or stays the same size, including a frame that already had drawing on it.